The command-line tool can list, export, show, back up and write DFQ files for stored parts. It cannot summarise how one measured channel behaves across parts. Users want a `stats` command for a channel that they can narrow by part number and period. It should take its own options: `--channel`, which is required, plus `--last`, `--subgroup` and `--rules`. This lets them check process statistics without first exporting to another program.

The dispatch in runZelparts switches on Command and hands each case to its own function. That covers show, backup, dfq and the rest, and they all receive the store and the error device. The options side is being extended with a Stats command, its own option parsing, and the channel, lastParts, subgroupSize and rules fields. The dispatcher still has no branch for Stats, so a parsed stats request would never run. I add a case that calls stats(store, options, out, err). I pass the whole Options, as dfq does, because stats needs the filter and all four of its own fields. I include a new zelparts_stats.h header for it, and I sort the includes while I'm there.

The parser already rejects bad values, such as a missing or zero channel, a subgroup out of range, or a rule outside 1 to 8. Whether stats itself still guards against an unset channel needs a look. The parser test pins down both acceptance and rejection. A dispatch test should check that `stats --channel N` reaches the stats output and not the usage path.